A window's click handlers are tied to its controls only by string names, and nothing checks them until a click happens. If a handler name is misspelt in a form, or a control names a handler the form never registered, the mistake shows up only when a user clicks the button. Forms should fail when they are constructed if their handlers and their description's click names do not match exactly, either way. Control names used in code should also stop being loose literals.

Today each form's constructor calls RegisterHandlers after TFormBase has already built the window, and RegisterHandlers calls SetClickHandler with a literal such as "ButtonChiudiClick". TFormBase::OnClick looks the name up and throws "Nessun gestore … per il clic" only when a click arrives. Because registration happens after construction, the base class has no moment at which it holds both the description and the complete set of handlers, so it cannot check them against each other.

I will have the derived form pass its handlers into the TFormBase constructor, built by a static Handlers(this) that returns a ClickHandlers map. The base then checks that map against Description.controls before it builds the window. Every control with a non-empty onClick must have a handler, and every handler must be named by some control. Otherwise it throws Error with a message naming the control or the unused handler. Capturing a raw Form pointer in the lambdas is fine because they run only on clicks, after construction. After this check, OnClick can simply use at(). The literals for the button and edit names move to constants in a veldati namespace, and the description presumably uses the same constants; that still needs a look. TFormBase also gains a backend through CurrentBackend, which other forms use for WaitCursor.

Every other derived form has to switch over in the same way, because SetClickHandler goes away. Tests should check that a control naming a missing handler throws at construction, that an extra handler no control names throws, that a correctly matched form builds, and that a click still reaches ButtonChiudiClick.